The skinned frame cannot hide a window in the notification area, and cannot take over the program's own minimize and restore. It has no title or icon to show for the program. Today MinToTray does nothing, because hiding the window with no tray icon would lose it. The application should give a program name and icon, and report main-window minimize and restore once per change.

The application object today only tracks the main form, termination and the hint text. It has no notion of the program's name or icon, and nothing tells anyone when the main window gets minimized or restored. The frame code wants to put the window in the tray and take over minimizing for the whole application. For that it needs a title and icon for the tray entry, and it needs to know when the taskbar button's window changes state, whoever caused it. I'll add Title, which returns the set title or else the main form's caption. I'll add Icon, which loads "MAINICON" and falls back to IDI_APPLICATION; those are shared icons, so callers must not destroy them. I'll also add onMinimize and onRestore callbacks.

To find out about state changes, I'll hook WM_SIZE in the main form's WndProc. The frame toggles state and may call ShowWindow(SW_RESTORE) itself, which can produce repeated WM_SIZE messages. So a minimized_ flag should dedupe the calls, so each change fires exactly once. SIZE_MAXIMIZED also counts as restored, since it leaves the minimized state. A test should check that repeated minimize messages fire onMinimize once, and that a maximize after a minimize fires onRestore.